In the rich text editor, a quick third click after a double-click selects the whole line even when it lands somewhere else. Clicking rapidly at a different spot should not turn into a line selection. Only a triple click on roughly the same place should select the line.

Today mousePressEvent treats a press as a triple click when m_clicks is 2 and the time since m_lastClickTime is under the style hints' double-click interval. Nothing checks where the press lands. A user who double-clicks a word and then quickly clicks a few lines away gets the line under the new click selected instead of a plain cursor placement. The cause is that mouseDoubleClickEvent records the time but not the position. So I store the double-click position in a new QPoint member next to m_clicks in the header. The triple-click branch then also requires the new press to be within QApplication::startDragDistance() of it, measured by manhattanLength.

I use the drag distance because it is the platform's existing "same spot" tolerance, and it avoids inventing a pixel constant. Presses that are quick but far away fall through to the normal single-press path. A test should show both cases. A third press at the double-click point within the interval selects the line. A press just past the drag distance with the same timing does not.